The command-line actions (printing or streaming codes, help and version, setting the language, exporting favourites) run from a helper that sits privately in the program's entry file. That helper writes through Qt text streams bound to the real standard output and error, so none of it can be run or checked from a test the way a user runs it. It also mixes two output styles. I want these actions runnable from the core library against any input, output and error descriptors, with the same exit statuses and messages, so tests can pin their exact bytes.

Today `main` parses the arguments and, for anything other than `StartDesktop`, hands off to a `runCommand` in the file's anonymous namespace. That function builds a `QCoreApplication`, wraps stdout and stderr in `QTextStream`s and switches on the action. Only the streamed codes path (`streamCodes` with `STDIN_FILENO`, `STDOUT_FILENO`, `STDERR_FILENO`) works on raw descriptors. `printCodes`, the help and version text, the refusal message, the settings write through `EscriureIni`, and `exportFavourites` all go through the text streams. Because the function is private to the entry file and tied to the process's own streams, a test cannot drive it. Tests of the export currently capture into `QString`s, which says nothing about the bytes a user actually receives.

I am moving the dispatch into the core library as `runCommand(request, applicationDir, descriptors)`. It takes the three descriptors as a brace-initialised triple, so a test can pass temporary files where `main` passes the standard ones. Passing the `QTextStream`s in would be the smaller step. But the codes stream already works on descriptors, and a byte-level writer per descriptor lets the export report a failing output by name. So descriptors are the common ground. The application directory becomes a parameter, because it comes from `QCoreApplication::applicationDirPath()`, and that needs an application object. `main` therefore keeps constructing `QCoreApplication` before the call. The export's store lookup, `locateStore(..., false)`, then runs on whatever directory the caller gives.

The entry file no longer needs the codestream, favouritesexport, filelocations and startup headers, or `QTextStream`. It includes the new runcommand header instead. I keep the ini include, because I haven't checked whether the rest of `main` still uses it. The behaviour to preserve carries over from the current switch:
- Help and Version print the message and return 0.
- Refused prints "tessaron: " plus the message to error and returns `kExitUsage`.
- A failed settings write names the path and the reason, and returns 1.
- `StartDesktop` and anything unmatched fall through to `kExitUsage`.

`exportFavourites` moves to writing bytes through a sink rather than `QString`s, with CSV fields quoted and doubled-quoted and HTML text escaped on the way out.

Tests should run each action into temporary files and compare status, output bytes and error bytes exactly. They need to account for duplicated descriptors sharing file offsets, so they read back from the start. For the export, they should check the CRLF-terminated CSV and the bookmarks as a browser would parse them, including rows written by other tools whose characters need quoting or escaping.